Morph properties should take effect when the morph is initialised, and each Init should draw fresh random values. A property on a function's path point should move that point, using the seeded random generator so results repeat. A changed rotation pattern should apply predictably rather than silently.

The test already checks that SetRotation with an X angle turns "Up" into (0, cos a, sin a). It says nothing about what happens when the rotation pattern is replaced afterwards. If SetRotationPattern also rebuilt the matrix, the result would depend on when it is called. Dynamic parameters, such as a position or a path point, are resolved in Init. So the rule I want is that a new pattern is stored and only reaches the matrix at the next SetRotation.

The test should show two things. The value stays at (0, cos a, sin a) right after setting "Z=1.5707963". Then SetRotation with an empty vector applies the constant quarter turn about Z, which makes "Up" (-1, 0). On the library side, position becomes set only after Init. A Fly.Point[2] property moves the joint to 20 + 10r for a given seed. The tests use a small seed and one above the signed 32-bit range.